In the DESCRIPTION section of the dialhost manual, the paragraph on output queuing runs straight into the one on raw TCP and telnet line handling. This makes two unrelated subjects hard to tell apart. Readers should see them as separate paragraphs, with the wording unchanged.

The DESCRIPTION text has a single paragraph that covers two subjects. The first is per-line output queuing: at most 16384 bytes, and a line is dropped when its queue would overflow or when it has not moved for 10 seconds. The second starts at "Raw TCP expects a terminal that sends CR" and carries on into the telnet negotiation details: WILL ECHO, WILL SGA, DO NAWS, 0xFF doubling and CR NUL. The break is missing only because "Raw TCP expects a" was left trailing on the queuing sentence's line. Nothing in the wording is wrong, so I will end the paragraph after "holds up another line." and start a new one at the raw TCP sentence.

I will refill the moved text to the page's indentation and width and keep every word and number the same. The last line of the new paragraph can stay long and run on into the unchanged "speaking telnet" line, so that line and the following pty paragraph are left untouched. This is documentation only, so there is no behaviour to test. It is enough to read the rendered page and confirm the blank line separates the paragraphs and the indentation matches the rest of DESCRIPTION.